When the app restarts with the picture folder still in force, a download left behind by a photo that was deleted from the library gets cleaned up. On a desktop that cannot report which picture each screen shows, the engine cannot rule out that a screen still shows that file, yet the file may still be deleted. The file should stay on disk, still recorded as the photo's own, until it is known that no screen shows it. The test covering this start-up cleanup should also cover such a desktop.

When the folder is made current, either because it is chosen again or because it is in force at start-up, the engine removes pictures stranded by photos that have left the library. It keeps a file only if some screen's current() points to it inside the folder. On a desktop without read-back, current() returns nothing after a restart, so no file is ever counted as shown, and the cleanup can probably delete a picture a screen still displays. The engine side is being changed to treat a missing answer as unknown when the ReadBack capability is absent. With keepUnlessKnown, the picture then stays and is looked at again the next time the folder becomes current. A null answer from a desktop that does have read-back still counts as "not shown".

For the test, I extend the existing case table in ADownloadLeftInAnEarlierFolderGoesWhenThatFolderIsCurrentAgain rather than write a separate test. The new row is a start-up case with an unknownOnScreen field that defaults to false, so the existing rows need no edits. Before the engine is rebuilt, the case calls the fake desktop's forgetWhatItShows(), which drops ReadBack from its capabilities and clears its current map. This mimics a real desktop after a restart.

The new case should pin three things. The p1 file still exists in the folder. OwnDownloads still records it as p1's own. The user's own bytes are untouched. After that, the case stops watching and continues, so it skips the "gone and not trashed" expectations that apply to the other rows.